Every call to SetBlendMode passes a bare number such as 0, 1 or 3, so readers of the drawing code must look up the header comment to know which is plain, alpha or subtractive drawing. The callers should name the mode they want, so drawing code reads clearly and mistakes are easier to spot.

DrawEventFigure sets mode 1 with the sprite's alpha when alpha is not 255. For the dark layer it sets mode 3, which the comment describes as subtracting the picture scaled by alpha. It goes back to mode 0 after the dark layer and again at the end. The meaning of those numbers lives only in a header comment, which also lists additive as mode 2. I'm giving the modes named values in the header, through an enum on int with the same numbers 0 to 3. That way SetBlendMode keeps its int signature, and every existing call still compiles and behaves exactly the same.

I'm adding to the header the point that any other value reads as plain drawing. This is a rename only, so the order of calls in DrawEventFigure stays as it is. That includes switching back to plain twice when alpha is below 255 and the dark layer is on.

The same swap is needed at every caller: sprites, buttons, the cut-in, the backlog, dialogs, the battle overlay and the tests. The existing blend tests should pass unchanged, because the values are identical.